Opening the equipment tree is slow when the database is large. Each step of an entry's path searches through all the existing children of its parent, so build time grows badly as categories fill up. On top of that, every new item goes into a tree the view already shows, so the view reacts to each insertion. The tree should build noticeably faster while looking exactly the same as now. Path pieces that differ only in letter case must still share one node, and an entry must never absorb a path piece that has the same name.

Today `AppendEntries` walks each entry's `path`, and for every piece it calls `ChildNamed`. That does a linear scan over the parent's children, skipping entry nodes (those where `EquipmentItem` returns non-null) and comparing text case-insensitively. A category with many entries under shared folders therefore costs roughly quadratic time. Separately, `BuildEquipmentTree` calls `tree->addTopLevelItem(node)` before filling the category, so every `new QTreeWidgetItem(node, ...)` lands in a live tree the view has to track.

For the lookup, I keep one hash for the whole build, keyed by the parent item pointer and the case-folded piece text, that stores the path node already made. Taking a reference to the hash slot lets a miss create the node and record it in the same step. Keying on the parent pointer means categories and different folders never collide, so a single map passed through every `AppendEntries` call is enough. The old rule that entry nodes never merge holds by construction: only path pieces are ever stored, so an entry with the same text is simply never found. I use `FoldCase` from the QtText header rather than `QString::compare` with `Qt::CaseInsensitive`. That should match the old comparison for ordinary text, though full case folding may differ on a few special characters, and that is worth a check. The other pages (skills, spells) and the find field are moving to the same folded-key approach, so this stays consistent with them. The node still takes the first piece's original spelling, as before.

For the view cost, I build each category node fully detached and add it to the tree at the end of the loop iteration. That way the view sees one top-level insertion per category instead of one per item. The bold font and state icon are set before insertion, as now, and `tree->font()` is only read, so moving the insertion does not affect them. I could instead suspend updates on the widget, but building detached is simpler and avoids all model signals except the one insertion per category.

A test should build a tree from a small database and check these things. Pieces differing only in case merge under the first one's text. The same piece under two different parents stays two nodes. An entry and a path piece with the same name under one parent stay separate. The same folder name in two categories is not shared. The category order and the top-level count match the `categories` argument.